When a note or rest is entered at an x position after the cursor has moved away from there, past other elements, the new element is inserted beside the stale current element. This puts the staff out of left-to-right order. Entering at any x should keep the elements in order.

At the moment, EnterNoteAt and EnterRestAt go straight to CreateNoteOrRest. That call probably places the new element next to doc.currentElement. If the current element is no longer a neighbour of x, the insertion lands in the wrong spot. This happens when x lies beyond the element after it or before the element before it. The fix is to reposition the current element before creating anything. I'm adding a helper, next to LastElementAtOrBefore, that does this. It leaves the current element alone when it is already adjacent to x. Otherwise it picks the last element at or before x, or falls back to the first. It also does nothing on an empty staff.

I'm putting this in the two entry points, not inside CreateNoteOrRest. That keeps the creation routine unchanged for whatever other callers it has, which still need a look. The early return when the current element is already a valid neighbour matters. With that early return, ordinary sequential entry, and chords stacked at the current element, behave exactly as before. I'm clamping with std::max to 0 because LastElementAtOrBefore returns −1 when nothing lies at or before x.

Tests should cover four cases:
- after the cursor has moved across several elements, entering a note at a far-left x and at a far-right x keeps the staff sorted by x;
- normal consecutive entry is unchanged;
- entering on an empty staff still works;
- a rest entered out of place also lands in order.